The recording loader walks folders by calling the low-level directory API itself, inside its scan routine. That routine therefore mixes the scan rules (descend into dotless folders, collect names ending in .mp4, stop at links that loop back) with raw entry handling: opening and closing handles, reading entry types and falling back to stat. Folder listing should sit in one place of its own, so the loader holds only the scan rules. What it finds must not change: the same files, the same loop protection, unreadable folders skipped quietly. The touched files should also match the project's formatting style.

Right now ScanInto opens the folder with opendir, calls fstat on its dirfd, and inserts st_dev and st_ino into the visited set, returning early if that folder was already scanned. It then loops over readdir. It trusts d_type, except for DT_UNKNOWN and DT_LNK entries, where it calls fstatat (which follows links) to learn whether the entry is a folder. It joins folder, '/' and the name, recurses into folders whose names contain no dot, and appends anything that passes names::HasMp4Ending. This ties the loader to dirent.h and its manual handle management. None of that low-level handling is part of what the loader is really about.

I move the listing into a small helper in catalogue/dir_listing.h, ForEachDirEntry(folder, callback). It hands the callback each entry's name and whether it is a folder. ScanInto keeps only the policy: the join, the dot check, the recursion and the mp4 test. I considered wrapping the existing DIR loop in a small RAII class inside this file. That would still leave the entry-type fallback here and could not be shared, so a separate listing helper is the cleaner split. With no open handle left in ScanInto, the loop check now runs plain stat on the encoded path before listing.

The edge cases need care. stat follows links, so a link to a folder resolves to its target's device and inode, and a link back up still ends the recursion as before. There is one change in order. The visited insert now happens before the folder is opened, so an unreadable folder is marked visited and then yields nothing. That is harmless, but the helper must treat a failed open as an empty listing rather than an error. The helper also has to keep the DT_UNKNOWN and DT_LNK fallback, or links to folders would stop being descended. Whether it still skips "." and ".." needs a look. The old loop never filtered them and relied on the dot rule to avoid recursing into them. A folder named like "x.mp4" must still reach the mp4 branch, because its name has a dot.

The rest is formatting. I reflow a few long expressions here, in the parser, in its tests and in the scan command output to match the formatter, with no change in behaviour. Tests for the scan should pin down several things. A link cycle terminates. A linked folder is scanned once. Dotted folders are not entered. A folder named "x.mp4" is listed as a path. An unreadable subfolder is skipped without stopping its siblings.